Duration formatting ("MM:SS" / "H:MM:SS", and "—" while unknown) currently lives among the transcript style and widget helpers. It should move out of that module, which ought to cover only how things look, so the formatting can be tested on its own, without widgets.

Today `TranscriptStyle::formatDuration` rounds to whole seconds with `std::llround`, so halves go away from zero. It returns "00:00" for non-finite input, for magnitudes of at least 9.2e15 (which keeps `llround` from overflowing) and for negative totals. It gives "MM:SS" below 3600 and "H:MM:SS" from there on. `formatOptionalDuration` returns "—" for an empty optional. Text decisions like these do not belong with palettes and labels. The binding is growing a much richer snapshot, with playback time and duration and per-recording durations, so these strings probably belong with that snapshot-building code, though where they land still needs a look.

I am deleting both functions, their header declarations and the `<optional>` include. Every remaining caller has to move to the new home. Any file that got `<optional>` only through this header needs its own include. A test should keep the same behaviour:
- 59.5 gives "01:00".
- 3599.5 rounds up to "1:00:00", because the hour check uses the rounded total.
- -0.4 rounds to 0 and reads "00:00".
- NaN and huge values give "00:00".
- An unknown duration gives "—".